On a marginal radio link, fota-cli's firmware upgrade often fails partway: the trainer drops out, or a transaction or group goes unanswered. The only cure today is to run the whole command again and answer its questions again. The upgrade should start over by itself, from the stick's start sequence, a set number of times when an attempt fails because of the radio. Other failures should not be retried. The log should report one final outcome and say how good the link was. A weak link should be caught before programming mode: the user is asked whether to go on, or a non-interactive run stops with a clear exit status and advice.

Today `runUpgrade` does everything once. It builds the clock, the ANT library, the event loop, the headless window and form, the device-number store and the simulator, registers the session in `gActive`, presses start, and lets `outcome` map the final state to an exit code. `outcome` calls `finish`, which writes the end to the report at once. A dropped trainer (`connectionLost_`) or a worker stuck at some state gives `kExitConnectionLost` or `kExitFailure`. That is the end of the run, even though such failures are usually transient radio trouble.

I want an attempt loop. I'll split the per-attempt work into `runAttempt` and keep in `runUpgrade` the things that must outlive one attempt. Those are the clock, the time-base hookup of the report, the `TrainerAtEnd` guard, and the `Registration` into `gActive`. The registration moves up so a signal still finds the session during the pause between attempts. The simulated line and simulator must also survive, since a real trainer stays where the last attempt left it. So `makeOpener` creates the `InProcessLine` only when none exists yet, and both the simulator construction and `announceSimulation` happen only when there is no simulator. Each attempt resets the members that describe one attempt: `stickLostAtEnd_`, `connectionLost_`, the shown state, the trainer's number, `dryRunStopped_`, and the selected image under its mutex.

The awkward part is that `finish` reports immediately. I don't want to restructure every return path in `outcome` and `refuseWithoutNumber`. Instead I add a `deferEnd_` switch: while an attempt runs, `finish` stores the code and detail in `deferredEnd_`. The loop then decides whether to retry, and only the last attempt calls the real `finish`. `radioFailure_` carries why an attempt is worth another go. It is set when the trainer was lost, and on a `kExitFailure` when the worker says `FailedForTheRadio`. It is not set for a refused demo image, a weak-link refusal, a lost stick or an interruption, so those end at once. The loop stops when there is no radio failure, when `o_.retries + 1` attempts are used up, or when `interrupted_` is set. Between attempts it logs "Attempt n of m … failed for the radio (…)" and waits `kRetryPause` (five seconds). The wait ends early on interrupt, which returns `kExitInterrupted` with the bootloader warning. So that nobody is asked for the device number twice, the number the first attempt ends up with goes into `retryDeviceNumber_` and seeds the store on later attempts.

The other half is the weak-link check before programming. The form's worker asks through `WeakLink`, on the worker thread. `askWeakLink` returns true with an info line when `ignoreWeakLink` is set. Without a terminal it returns false, and the reason comes at the end with the exit status. Otherwise it prints the figures and `kWeakLinkQuestion`, reads an answer inside `clock_->blockOutside`, and accepts only "yes" or "y". End of input counts as no. `outcome` turns `WeakLinkRefused` into `kExitWeakLink`, adding the option hint only when there was no terminal to ask. I also log the link figures at programming start through `LinkReported`, and at the end when any messages were counted.

Edge cases to watch: an interrupt that arrives mid-attempt must not be retried; a run refused for lack of a device number must still report its end through the deferred path; `retryDeviceNumber_` should only be taken when `txtDeviceNumber` is not negative.

Tests should pin down several things, using the simulator with a lossy radio. Only the last attempt's end line is printed. The retry count is honoured, and the attempt announcement wording holds. The simulator is announced once. The device number is not asked again. A non-radio failure is not retried. An interrupt during the pause exits interrupted. On the weak-link side: the yes/no answers, no terminal giving `kExitWeakLink` plus the hint, and the ignore option letting programming proceed.